The benchmarks for the teacher's progress view measure opening a class of 30 pupils as a whole, each pupil's grids and charts, and the family PDF report. They do not isolate the computing half of the opening, which runs after the questions are read. That half covers the memory model, the calibration line, and each pupil's year and revision estimates. Without a separate measure we cannot tell whether a slow opening comes from reading the database or from computation. We also cannot follow regressions in the parallel per-pupil work.

The file benchmarks the progress view on a synthetic class of 30 pupils with 10,000 questions each. There are whole-year and per-pupil measures, such as Annees and UnEleve, and the family report. Opening a class mixes reading the answers from SQLite with the work done afterwards in `Suivi::charge`. I want a benchmark for that second half alone. The setup stays outside the timed loop: open a `MagasinSql` on the teacher's base, load `reponses`, and fit `ModeleMemoire::ajuste` once. The loop then times only the computation.

Inside the loop I reproduce what the opening probably does. `Suivi::calibrage` is launched in the background with `EnFond::lance` while a `ModeleMemoire` is built on the main thread. The calibration result is waited on and formatted with `texteCalibrage`. After that, `EnFond::pourChacun` runs over 30 `AnneeEleve` slots. Each slot finds its index from its address in the list and gets its pupil's 10,000-answer span. It calls `Suivi::analyse`, then `Revision::estimeLEleve` with a 0.9 target. Timing the pieces separately would miss how they overlap, and that overlap is what the opening actually costs. I still need to check that `charge` follows this order, so the benchmark does not drift from it.

Edge cases: the slicing assumes the answers come back grouped by pupil in blocks of exactly 10,000, which holds for this generated class but not in general. Worker threads write to distinct elements of `annees`, and the model is only read, so sharing it by reference is fine. The results go through `DoNotOptimize` so nothing is elided. I use `Repetitions(10)` rather than `MinTime` so the thread-scheduling noise shows up as a spread. The `EnFond.h` include has to be added.